The listings form is missing two printouts that other parts of the application need. Users cannot print the catalogue of prescription types (the "Tipos de Receta" report). Other screens also have no way to hand over a title and a set of text lines and get them printed as a generic "Listado" report through the usual printer dialog. Both reports already have templates in the form, but nothing feeds them data or opens them. The catalogue must be printable, and callers need a simple way to print arbitrary text listings with the usual printer selection.

Right now the form wires frReport to a user-function handler, and frReportEtiq to a get-value handler. Recipes are loaded lazily through Recetas(), which opens the table on first use and registers the dataset source with frReportTiras. frReportListado gets no handlers at all, and no tiporec table is opened anywhere. There is also no public entry point for either report, so neither the prescription-type catalogue nor a free-form listing can be printed.

For the catalogue I will follow the Recetas() pattern. A lazy TipoRec() accessor throws if there is no Datos module. It builds an eng::Table on "tiporec.DB" and registers a DataSetSource as "frDSTipoRec" on frReport. Making it lazy avoids opening tables the user never prints. TiposdeReceta() then opens the table, calls Imprimir (not ImprimirSinPreguntar, so the user gets a printer choice) and closes it. Whether the table is left open if Imprimir throws still needs a look. frReport also needs the "frUDCorregidos" user data source, probably because its template references it.

For the generic listing, frReportListado needs a get-value handler, reusing frReportGetValue, probably so it can resolve the title. It also needs the same frUDCorregidos source and an enter-rect hook. The template will hold a memo whose first line is the marker "[Texto]". The hook replaces that memo with the caller's lines, or with an empty list if none are set, and leaves every other rect untouched, including empty ones. Listado stores the title and a pointer to the caller's QStringList instead of copying it. The list lives for the whole synchronous print call, and the pointer is cleared both on normal return and when an exception is rethrown, so the pointer never dangles. A scope guard would be tidier, but try/catch matches the surrounding style. The header must declare TipoRec, tipoRec_, frDSTipoRec_, Lineas, Titulo, frReportEnterRect, Listado and TiposdeReceta, and frReportGetValue probably needs to answer the title variable.

Tests should check four things. A rect starting with "[Texto]" is replaced by the given lines. Other rects are untouched. Lineas is null after Listado, both on success and on failure. TipoRec() throws when Datos is missing and registers its source only once.